Exporting and importing exchange formats in the editor goes the long way round. Export builds a separate library document out of the editor's table before writing. Import reads into a library document and then converts it back into the editor's table. That extra conversion layer has to be kept in step with both sides. It also makes the formats code depend on the library's document type when they only need what a hotspot file holds.

The formats should work on the editor's own document directly. Export must still refuse, with a clear message, any value a hotspot file cannot hold rather than silently cutting it. Import must still leave the document untouched when a file is refused.

Right now ExportFile converts doc.data() into an hsp::Document with ToLibraryDocument. The only real job of that conversion is the check: it fails when a value won't fit in a file. The picture path then comes from library.imagePath(), and both WriteExchangeFormat and ExportWarnings take the library document. ImportFile reads into an hsp::Document, copies doc.data() into a HotSpotDocument, overlays the library content with ToCoreDocument, and hands the result to replaceContent. Everything that passes through CoreDocument is a round trip between two shapes of the same data. The hsp side is also being slimmed: Document::Data now builds its image path and hotspots from shared helpers, Unpadded and HotSpotValues, instead of trimming fields itself.

Since the exchange-format functions are moving to take HotSpotDocument, I'll drop the CoreDocument include here and use HotSpotValues instead. Export keeps a reference to doc.data() and runs CheckFitsFile on it. That keeps the "refused, not cut" behaviour and the existing message path through refuse(). I take the picture name from Unpadded(table.ImagePath), converted to std::string, which matches what the library's imagePath() yields now that it is built the same way. The table then goes straight to WriteExchangeFormat and ExportWarnings. I could keep wrapping the table in a library document just for the check, but that copies the whole document for nothing.

Import reads directly into a fresh HotSpotDocument. The old code started from a copy of the current document, so fields the reader never touched kept their current values. The one that matters is Modified, so I copy doc.data().Modified onto the imported table before replaceContent. Whether other header fields were meant to carry over needs a look at what ReadExchangeFormat fills. A refused read still returns before anything touches doc, so that guarantee holds. The clearFirst branch runs before the Modified copy, so I probably read Modified after clearWithoutHistory, as the old code did.

The tests now wrap the table-based API: ToLibraryDocument calls CheckFitsFile and writes the table through unchanged. Tests should pin down three things. Export of an over-range value is refused with the check's message. The exported picture path ignores trailing padding. Import keeps the prior Modified state and leaves the document as it was on a failed read.